The grid wrapper never reacts when the grid asks for a row to be formatted. The handler that should run for each displayed row stays silent, so per-row display logic is never applied. Rows should get their display handling when the grid formats them.

ConnectRowEvents wires the grid's row signals to CJanus slots, each through Connect(connect(..., direct)): MouseDown, RowColChange, RowHeightChange, and the UnboundAddNew/Update/Delete trio. RowFormat is missing from that list, so m_Janus_RowDisplay never runs and any per-row display work it holds is skipped. The fix is one more connection in the same style, pairing G::RowFormat with m_Janus_RowDisplay through Connect so it is tracked and torn down like the others. I use a direct connection because formatting happens inline while the grid paints. Queued delivery would arrive too late to affect the row being drawn. I should check that the slot signature matches RowFormat's arguments.

Now that the slot fires while rows are formatted, an engine error it raises can leak into later tests. The test fixture's SetUp should therefore clear dao::EngineErrors, so each test only sees its own failures. A test should show that formatting a row calls m_Janus_RowDisplay.